The program's user-facing text is hard-wired in English, so it cannot be shown in any other language. The Relink Form window's title, the placeholder in its name filter, its control captions and the "Import Face - …" message that follows an import are never offered to Qt's translation system. The same is true of the other windows. Every string a user reads should go through translation so that a translated build shows all of it, with none left in English.

RelinkWindow builds its title, its filter placeholder and the message shown after an import from plain QStringLiteral text, so a loaded translator never sees them. I turn each of these into tr(). The class is a QObject-derived window, so tr() takes its context from the class, and lupdate picks the strings up without extra markup. For "Import Face - " the picked catalogue name is still appended after translation, and I keep it that way because the name comes from the save data and must not be translated. The object names passed to requireControl, such as "List1" and "txtFilter", stay QStringLiteral because they are lookup keys and not text a user reads.

The control captions come from buildControls, which receives the static relinkWindowControls() table. Those literals cannot call tr() where they are defined, so buildControls probably needs a context argument to translate each caption at build time. I pass a relinkWindowContext, matching what the main and restore windows get. That change to the builder's signature and the context constants still needs a look in the shared widgets code. A test should load a translator whose entries are under the Relink window's context and check that the window title, the placeholder and a button caption appear translated, while with no translator loaded the English text stays the same as before.